Reading a font's character map is slower than it should be. After the subtable is read, building the character runs scans every entry of the full code-point table, even when the font only covers a few hundred characters in the Basic Multilingual Plane. That cost is paid for every imported font and every fuzz input. I want the run building to cover only the part of the table the font could have filled, with exactly the same runs as today. This includes symbol fonts whose characters are moved after reading, and fonts with an empty or format 6 map.

Today ReadCharacterRuns clears the table, fills it with FillCharacterTable, remaps it for symbol fonts when the symbol flag is set or the family class high byte is 12, and then calls BuildCharacterRuns. That function starts at 0 and walks until kCodePointCount. The inner loop extends a run while c + 1 < kCodePointCount and the next entry is nonzero. So each font pays for a walk over the entire table, which is probably the full Unicode range, however small its map is. Most of that walk reads zeros that the memset just wrote.

The fill routines already know exactly where they write. Format 4 has the start and end of each segment, format 6 has first and count, and format 12 has the start and end of each group. I will have each routine record the lowest and highest code it covers in a small CodeRange. Its low starts at kCodePointCount and its high starts at 0, so when low > high nothing was written. BuildCharacterRuns then takes a low and a high bound. It starts at low, stops the outer loop at high or kCodePointCount, whichever comes first, and stops extending a run at high instead of at the table end. Stopping at high is correct only because every entry outside the range is zero. The header comment has to say so. I considered a bitmap of touched blocks, but a single min/max pair costs almost nothing and already removes most of the scan. A typical format 4 map ends near 0xFFFF, so everything above the BMP is skipped.

Symbol remapping moves entries after the fill, so the recorded range would no longer hold. The final loop in RemapSymbolCharacters copies bytes 0 through 0xFF onto themselves, and the other targets are probably within the first two planes. So after remapping I widen the range to 0 through 0x1FFFF. I still need to check that bound against every target RemapSymbolCharacters can write. If one lies above it, a run would be lost silently.

Edge cases matter here. In format 4 I record the segment after the end < start skip and after the write-limit check, so a segment that is rejected or empty does not widen the range. Codes inside a segment that map to glyph 0 stay zero, and the run builder skips them as before. In format 6 a count of zero must record nothing, because first + count - 1 would wrap. With a nonzero count the upper end can pass 0xFFFF, which is fine as long as it stays below kCodePointCount. In format 12 the range is recorded after the glyph bound check, and the 64-bit start and end are narrowed to 32 bits. When nothing was written at all, ReadCharacterRuns skips BuildCharacterRuns entirely.

Other callers must keep working. FillCharacterTable gets an optional range pointer that defaults to null, and a local dummy stands in when it is null. BuildCharacterRuns gets defaults of 0 and kCodePointCount - 1, which reproduce the old full scan. Fuzz targets or tests that call either function directly need no edits, though they are worth a look.

Tests have to show that the runs are unchanged, not just that the code is faster. Comparing the imports with fontTools' dumps already covers this. I want symbol-remapped fonts such as Wingdings and Webdings in that list, plus the collections and subsets from the fuzz corpus. I also want small generated fonts that use a format 6 cmap or only the (0, 3) and (1, 0) subtables, so that the format 6 range and the symbol widening are each pinned down.